When the store fails to open, callers only get a Chinese message string back. They cannot reliably tell three cases apart: the data folder is in use by another instance, the main store was lost with no backup, or some other read/write failure. Callers need a distinguishable failure kind so they can react differently to each, and the tests should check it.

Today Store::open catches a single SqlFailure type and returns false after recording its message in error_. The lock-contention case in open and the lost-store case in checkMainStore both throw SqlFailure, just like a missing driver or a database error. The only way to tell them apart is to match substrings of the localized text, which is what the tests do with "丢失". I want a stable, queryable classification: an OpenError enum exposed through openError(), reset to None at the start of each open.

I'm keeping SqlFailure as the generic "Failed" path. I'm adding a separate exception carrying a kind, and throwing it only at the two specific sites. That way every other existing throw stays untouched. Both catch branches must still call close() and return false, so I'll move that after the try block.

In the tests, the missing-store case should assert StoreLost and the second-instance case should assert InUse. They should also still check the message and that the first store stays open.